Connecting through an ODBC driver to a PostgreSQL server needs the same schema switch the native PostgreSQL backend performs: Oracle's upper-case schema name should find the server's schema whatever its case, preferring the all-lower-case spelling. Today that query can only be used by the native backend.

Today `SetSchema` keeps the query as a static local inside its own body. It prepares it as "zx_schema" and executes it with the converted schema name, skipping the prepare once the session has already done it. The query compares `nspname` and `$1` in upper case. It orders the candidates so that an all-lower-case name comes first, then an exact match, then the `C` collation order, and takes one. Then `set_config` sets `search_path` to the quoted name. The result is one row when the schema exists and none otherwise, and none is what becomes `sqlcode::kUnknownSchema`. The ODBC session will need exactly this text, but nothing outside that function can reach it.

I could copy the string into the ODBC code, but then the two copies could drift apart. Instead I'll lift it unchanged into the header as the inline constexpr `kSetSchemaSql`, move the comment along with it, and have `SetSchema` use it. Native behaviour stays the same.

The query uses `$1` twice, and ODBC statements take `?` with an input order. So how the ODBC side runs this text still needs a look. A test should pin that the lower-case schema beats a mixed-case one, and that a missing schema returns no row on both backends.